When a bundled app fails to start after being opened by the system, for example from the Finder, its one failure line goes to standard error and to the system log. No terminal shows that standard error, so the user sees nothing and is left guessing why the app did not open. Such a failure should also appear in a single alert that points the user to Console. Starts from a terminal or by another program, and successful starts, must not change. There should be at most one alert per process, and a very long or non-UTF-8 message must still produce a usable alert.

Today `LastErrorLogAppender` turns the failure into one line, writes it to standard error without the pipe signal, and passes the same line to `SystemLog::reportFailure`. That is enough for a terminal user and for someone who reads Console. For an app that the system opened, though, standard error goes nowhere a user looks, and the system log only helps people who already know to search it. The missing piece is something the user actually sees at the moment of failure.

I am adding a third destination, `FailureAlert::reportFailure(line)`, called right after the system log so that standard error and the log stay exactly as they are. The decision about when to alert depends on how the process was started. Parent process 1 means the system launched it, and a terminal on standard error means a person is watching anyway. Checking only whether standard error is a terminal is not enough, because another program that pipes our output would then get a modal alert it never asked for. I am splitting the decision and the text from the platform calls, with `howStarted` and `showStopAlert` as separate pieces. That way the launch-frame probe can replace both at link time, the same way it already replaces the system log, and report on standard output. The probe reads `APP_PROBE_START` to pretend to be "system", "terminal" or another parent.

The edge cases need care. A process that fails twice must alert only once. A long message has to be shortened in the middle. The test expects 666 leading characters, " ... ", then 329 trailing ones. The header is the program name, which is probably why the probe now fills `SysInfo::argc` and `argv`. The body ends with a blank line and "More in Console: search for" that name. A bundle path can hold bytes that are not UTF-8. The probe receives the raw line, and the platform part has to cope with it, which is presumably what the new `isUtf8` helper is for.

In this test file, `runProbe` gains an optional `start` argument that sets the variable. A table-driven test covers each case. A system start gets the log line followed by the alert. Terminal and other-program starts get only the log line. A success produces nothing. Two failures produce one alert between two log lines. There is also the long line and the Latin-1 line. In every failing case standard error stays the plain line, once per failure.

Elsewhere, the probe needs the new long and latin1 routines. An end-to-end test runs the launcher under a PID namespace, with a shell as process 1, and checks that the status, standard error and system log stay the same there. On that system the alert is a no-op stub.